The text escaping for terminal output covers C0 and C1 control characters, but it lets invisible Unicode format characters straight through. A name containing a right-to-left override, an isolate, a zero-width space, a soft hyphen or a language tag prints as if those characters were not there. The bidirectional ones can even reorder the text around them. One name can then pass for another, or a line can read backwards. Such characters should appear as visible escape codes. The zero-width joiner and non-joiner must still pass through untouched, because scripts and emoji depend on them.

Today `escaped` walks the UTF-8 text and turns anything `control` accepts (below 0x20, or 0x7F through 0x9F) into a hex escape via `hex`. Every other character is appended as it is. So U+202E, U+2066–U+2069, U+200B, U+FEFF, U+00AD and the tag characters at U+E0000 and up all reach the terminal unchanged. They are invisible, and the bidi controls move surrounding text.

I'll add a predicate covering the Unicode Cf category minus U+200C and U+200D, written as explicit ranges. It starts with an early return below 0xAD, since most text is ASCII. I considered folding these into `control`, but I don't want to: `control` feeds `hex`, and its escape is probably only fit for byte-sized values. Code points need a `\u` form with four hex digits, and a `\U` form with eight for anything above 0xFFFF, so a language tag comes out as `\U000e0001`. Lowercase digits match the expected strings. I am not escaping the non-Cf spaces such as U+202F and U+205F, which are visible spacing. The joiners stay because they don't reorder anything and many scripts need them. Whether the width measurement elsewhere in the file treats these characters consistently is still worth a look.

Tests should pin down the RLO inside a word, both ends of the embedding range, the isolates, the LRM and RLM marks, the Arabic letter mark, ZWSP, a BOM inside text, the soft hyphen and a plane-14 tag. They should also show that the joiners and those two spaces are unchanged. One case should put a C0 control right beside a bidi override, so both escape forms appear together.